There is a test showing that a libpq service asking for TLS holds where the connection string says nothing. It does not show what session actually results against a server that offers TLS. I want the internal PostgreSQL road checked against such a server, signed by the test's own authority. The service's sslmode and root certificate should decide the session: require and verify modes give an encrypted session, and a wrong authority is refused with a certificate error. Disable gives a clear session. The system's authorities must not quietly stand in for the service's. Without this, a regression could silently weaken or ignore a service's TLS demands.

The neighbouring test, ALibpqServiceThatAsksForTlsHoldsWhereTheStringSaysNothing, covers the case where a service asks for TLS. I don't want to rely on what it checks. What I need is a real handshake against a server that offers TLS under a known authority, so that I can tell three outcomes apart: an encrypted session, a refusal, and a clear session. The internal road, built by ConnectValue(TRoad::PgInternal, ...), probably leaves libpq's own sources (PGSERVICE and the service file) to fill what the string omits. The risk is that our code injects its own sslmode or root certificate defaults, or lets the system trust store replace the service's sslrootcert. I'll write a test that would catch either of those.

I'll start a private PostgreSQL server with TTestAuthority and OfferTlsAndAClearTextAccount, so TLS is offered but the account could also log in in clear. Then I'll run a table of service bodies. For each one I'll write a fresh pg_service.conf in the temp dir and point PGSERVICEFILE and PGSERVICE at it. PGSSLMODE, PGREQUIRESSL and PGSSLROOTCERT get blanked so the environment can't decide instead of the service. The connection string is the internal road with the user and password swapped to the clear-text account. That way a disabled session can actually succeed, and a TLS session is what the server negotiates, not something auth forces.

The cases are:
- require gives TLS.
- verify-full and verify-ca with tls.Ca give TLS. That shows the service's authority is the one used.
- verify-full with tls.OtherCa must be refused, with "certificate" somewhere in the error. A success here would mean a different trust root was used.
- disable must give a clear session, which I read from PgSessionTls.

If a connect throws, I check that the expected text appears in the message. For the good cases the expected text is "tls" or "clear", so an unexpected throw still fails the test, with the message shown. SCOPED_TRACE carries each service body for diagnosis. If this fails, the library code that builds the internal road may need adjusting so the service settings are respected.